The test suites each carry their own way of making throwaway files. The upload-window header has a `TestFiles` class. The bad-file cases wrap it in free `Write` and `Sized` helpers. The picture-loading fixture has its own `write` over a `QTemporaryDir`, and the document-choice fixture has `sizedFile`. One test also reaches into the components test folder by relative path for `TestPictures.h`. The helpers drift apart and are written over and over. The wanted state is one shared temporary-file helper that every suite uses the same way: write bytes, make a file of an exact size, get a path.

Today `TestFiles` lives inside the upload-window test header. It wraps a `QTemporaryDir` and offers `write(name, std::string)`, `path(name)` and `isValid()`. In the bad-file test file, the parameterized cases reach it through two local free functions. `Write` converts a `QByteArray` with `toStdString()` before calling `files.write`. `Sized` opens a file for writing, resizes it to an exact byte count and checks both steps with `EXPECT_TRUE`. The picture-loading fixture has its own `write` that calls `writeFile` on a `QTemporaryDir`. The document-choice fixture has `sizedFile` and a hand-rolled GIF write. That makes three copies of "write bytes here" and two of "make a sparse file of this size".

The cause is simply that `TestFiles` grew inside one header and the other suites never had access to it. I want it in its own header, `TestFiles.h`, that any test can include. The methods each suite needs will live on it. `write(name, QByteArray)` takes Qt bytes directly, so no caller converts to `std::string`. `sized(name, size)` takes over the open-and-resize logic, with its checks. `path(name)` stays. `folder()` exposes the directory itself, which the picture-loading test needs for `mkdir`. Once those exist, `Write` and `Sized` in this file have nothing left to do, and the lambdas can call `f.write(...)` and `f.sized(...)` straight on the `TestFiles&` they already receive.

I could keep the free helpers and just move them into a shared header. But `Write` exists only to adapt the class's `std::string` signature. Putting the behaviour on the class is more direct, and it matches how the fixtures already hold `dir` as a member. Letting each fixture keep its own `QTemporaryDir` would leave the duplication in place.

There are some edge cases to watch. Some cases pass a string literal such as "%PDF-1.4" to `write`. A `QByteArray` parameter accepts that through its `const char*` constructor, but I need to make sure no overload makes the call ambiguous. The `sized` cases include a 3 GiB sparse file (`qint64(3) << 30`) and sizes one byte past the limits, 2000001 and 5000001. The new method has to take a `qint64` and not narrow it. The names with umlauts and with CR/LF reach `write` as a `QString` unchanged. The CR/LF name is still only created on disk; the dialog cannot type it. Separately, `TestPictures.h` should come in through the include path and not through `../components/`, so the build needs that directory on its test include paths. That still needs a look in the build files.

Beyond this file, the `TestFiles` class has to come out of the upload-window header, which then includes the new header instead. The picture-loading fixture switches `dir` to `TestFiles` and uses `dir.path`/`dir.folder`. The document-choice fixture drops `sizedFile` and writes its GIF through `dir.write`. Includes of `QTemporaryDir` and `QFile` that only served the old helpers can go.

The existing parameterized cases already pin the behaviour down. The case names, the expected labels such as "0 MByte", "1,91 MByte" and "4,77 MByte", and the `Upload` outcomes should pass unchanged. That shows the shared helper writes exactly the bytes and sizes the local ones did. A small direct test of `sized` could also be worth adding: check that `QFileInfo::size` equals the request, including the sparse 3 GiB case and zero.